The buffers that hold password lines and plain file contents (the line reader behind the strength command, the file staging buffer, the body buffers) each keep their own count of how far they were filled and wipe only that far. This is easy to get wrong, for example after a failed read. They should all be kept in the project's common secret storage, which handles clearing itself, so that no buffer relies on its own tracking.

Today BlockLines owns a unique_ptr<char[]> of kBlock bytes. It tracks filled_ as the maximum end_ it has seen, and its destructor calls SecureZero over that many bytes. StagingBuffer does the same with a Filled() hook, and its callers must call that hook after every read, even in catch blocks for reads that failed. The body Buffer goes further: it keeps a thread_local spare and a separate Edge struct. Every one of these hand-rolled counts is a place where a missed update leaves bytes behind. SecretBytes already exists in crypto. Putting each buffer on it moves the clearing out of the owners, probably over the whole allocation, so the counts and the try/catch blocks can go.

For BlockLines I replace the member with a SecretBytes of kBlock bytes and drop filled_. I add a small Block() accessor that casts data() to char*, because read_, memchr and line.Push all work on chars. The destructor becomes default and the Wipe include goes from the source file. Reading behaviour must not change. Tests should pin down that lines split across block boundaries come out whole, that a too-long line still returns TooLong, that NUL bytes are still detected, and that the end of the stream without a trailing newline still yields the last line.